In the PLC programming window, a screen reader user moving through the program hears only single cells, so an instruction is never heard whole. The grid should say each instruction as one row: its number, operation, operand and what the operand names. Saving is also uneven. If the operand field is left empty and "Salva" is pressed, by Alt+S, a mouse click or a screen reader's press, the save should ask nothing. It should write the stored operand, show it again in the field, and say so in a red line, as other windows' saves do.

The PLC grid is a `VistaPLC`, a plain `QTableView` subclass. It forwards editing keys to the window and opens the row popup. It sets `modello_` as its model, selects whole rows and never edits a cell itself. A screen reader therefore gets one cell at a time. Other grids are moving to the shared `VistaTabella` base and the helpers in "main/accessibilita.h". The states grid calls `AnnunciaCelle`, and the allocation grid drops its model's hand-built `AccessibleTextRole` and its view's own focus announcement. The PLC grid should follow the same pattern, using the row variant `AnnunciaRighe`, because here an instruction is the unit the user thinks in.

Writing an accessible-text role into the PLC model would repeat the approach the allocation grid is now leaving behind. Instead I make `VistaPLC` derive from `VistaTabella`, route its unhandled keys to `VistaTabella::keyPressEvent`, and call `AnnunciaRighe(grid_)` right after `setModel`. That way the row announcement and the focus behaviour live in one place. `setTabKeyNavigation(false)` and the key and context-menu hooks stay as they are.

After that, the code that builds indices on `modello_` directly needs care. `FormShow` makes row 0 current, and `PosizionaEditori` takes the visual rects of columns 1 and 2 to place the operation and operand editors over the row. The helper probably puts its own model between the view and `modello_`. If so, an index from `modello_` would not belong to the view's model, and `setCurrentIndex` or `visualRect` would quietly fail. I build those indices from `grid_->model()` so they are right whatever model the view ends up with. The test fixture's `setCurrentIndex` gets the same treatment and stops using `Modello()`. Any other place in this file that passes `modello_` indices to the view still needs a look.

The save path is the second issue. The operand spin editor can hold no number at all. A save launched from "Salva" should settle what is being typed the way every other save does. It should not prompt, it should fall back to the stored operand, put that value back in the field, and report it in a red message line. `SegnaComandoCheDecide` marks a button as that kind of command. To apply it, I change the local `pulsante` lambda to return the button it creates. The other four buttons ignore the return value, so nothing changes for them.

The edge cases are the three ways to press Save. Alt+S goes through the access key while focus stays in the operand. A real click goes to a button with `Qt::ClickFocus`, so focus moves. A screen reader's press triggers the action without any focus change. All three have to end in the same decision. A normal typed value, such as the existing 123 after Alt+S, must still be saved, and `DatiModificati` must go back to 0.

For tests, I move the shared setup into an `OperandoPLC` fixture that writes a file with LD 7 in the first instruction, opens it and activates the form. The new test loops over the three paths. Each time it empties the operand with Backspace and saves. It then checks that no prompt message was raised, that the field shows the stored value again, that the file holds that operand, and that exactly one red line was added to the window's messages.